The data file loader refuses any file larger than 16 MiB without reading it. Stages saved by the editor for the largest map sizes, once filled with placed blocks, run past that, so a user can save a map and then find it will not load. The limit needs to go well above anything the editor writes. Raising it must not let a small or malformed file claim far more memory than its size could honestly describe, for example through record counts, so loading stays bounded. Files that are too large should still be refused, with the existing report message.

Right now `kMaxDataFileBytes` is 16 MiB and anything bigger is turned away before it is read. The only thing `ReadCount` checks is that the count, multiplied by the minimum bytes each record takes on disk, still fits in what is left of the file. That ties a count to the file's bytes, not to the memory the records will use once loaded. While the cap was small that was tolerable. But if I raise the cap to 256 MiB, a record of a few bytes on disk whose in-memory type is much larger lets a large file demand several times its own size, and every list in the file adds to that on its own.

So I'm putting a per-file memory allowance on `cDataFile`. It is set in the reading constructor to the larger of a 4 MiB floor and eight times the file size, because the editor's records take two to four times their stored size. A new `Claim(bytes, what)` method subtracts from the allowance. When a request is larger than what remains, it fails with a "more memory" message that includes the position and the file size. The allowance is shared across all lists of one file, so claims add up and a later list can fail after an earlier one succeeded. `ReadCount` gets an optional `memoryEach` argument and claims `n * memoryEach` once the byte check passes. Leaving it at zero keeps the old behaviour for callers that don't pass it. `ReadDefs` should pass `sizeof(Def)`. Sub-records allocated one by one in `ReadSubRecord` should claim `sizeof(*pointer)` before they are created. I still need to look for other list readers, `ReadRecordList` among them, and have them claim too.

For tests: a file made of minimal records with a 1 KiB in-memory type. Two lists of 1024 entries stay within the floor. Two lists of 3000 entries pass the first list and fail the second with "more memory", and 3000 elements remain loaded. The size-limit test changes as well: a file of 16 MiB plus one byte now opens, and a sparse file of 256 MiB plus one byte is refused with the existing report line.